Buttons in dialogs built from templates are announced by screen readers with the text of the label that comes before them, not their own caption. For example, the About dialog's OK button should be read as "确定". Only boxes and lists should take their name from a preceding label.

Today BuildDialogControls keeps the most recent text control as pendingLabel. It hands that label to the next non-label widget: it sets the widget as the label's buddy and copies the label's text into the widget's accessible name. Group boxes are already skipped because they carry their own title. Buttons are not skipped, so a button that follows a text in the template loses its caption and takes the label's text as its name. The layouts put a label before a box or list, not before a button, so this pairing is wrong.

I will exclude QAbstractButton the same way QGroupBox is excluded. That covers push buttons, check boxes and radio buttons, which all show their own text, and it also covers skinned buttons that probably derive from it. I will update the comment to match. The test should check that the About dialog's IDOK button keeps "确定" as its accessible name.